The pattern database class for the 15-puzzle can build its tables and report when they are ready, but nothing can ask it how many moves a position needs at minimum. A solver needs that admissible estimate to guide its search. It also needs the raw table data and its layout, so that other code can read the tables directly.

Right now the class only exposes prepare(), which builds the tables, and ready(), which reports that they exist. It stores no tables a caller can query and offers no estimate. I want a lowerBound(Position) that never overestimates the shortest solution, and it should assume the tables are ready. I am using two disjoint patterns: a large one of six tiles and a small one of three tiles, each stored as a byte-per-entry array. The byte arrays are owned through unique_ptr so their large size stays off the object itself. I am keeping the indexing scheme in a separate pattern_lookup header that provides PatternLayout. That way the same layout can be reused by anything that reads the tables directly. tableFor, layoutFor and promise take a lookup index, so a caller can query each pattern on its own. promise takes a cellOf array that maps tile and gap to cell, rather than a Position.

The built flag probably backs ready() and keeps prepare() idempotent. I still need to check that the source file implements these members. Calling lowerBound before the tables are ready is a precondition breach, not a handled case. For tests, I want three checks. The goal position should score 0. lowerBound should never exceed a known optimal solution length for sampled positions. Each promise should be no more than the full bound.